When parameters are registered with add_parameters_decaying_matrices, the optimizer stores them with the non-matrix tensors (biases, norm scales) first and the matrices after, not in the order the caller gave. The optimizer state stream therefore comes out in a different order from the caller's list. Registration should keep the caller's order.

Right now add_parameters_decaying_matrices checks every tensor, then splits them into matrices and others. It hands the others to add_parameter_group with zero decay and only then passes the matrices to add_parameters. So parameters_ ends up holding bias and norm before matrix, and the state stream, which follows parameters_, has that order too. I want to register each fresh tensor in the order given. Only tensors with ndim() < 2 get the new zero-decay group in groups_. Matrices stay in group 0, which parameter_group reports for them.

The null, parameter-check and already-registered checks should still all run before anything is registered, so a failed call changes nothing. That logic now exists twice, so I move it into one private helper, checked_new_parameters. It takes a message prefix and returns the tensors not yet registered, each once, in order. add_parameter_group uses it too. The new group is still created even when no tensor ends up in it, as happens today. The test should check parameters() against the exact order matrix, bias, norm, embedding, instead of only the count.